The generated promotional pictures, the board in particular, look different from machine to machine. They take their type face from the windows' font, and when that face is missing the fallback changes the glyph widths. The text block that describes the program, with the title, subtitle and bullet points, sits too high and crowds the emblem. On some machines the longer bullet and the caption under the QR code overrun their space. The pictures should render the same everywhere, with that block under the emblem and left of the QR code, and no line clipped or colliding.

Right now `font(pixels, bold)` builds its QFont from `tahoma(10, bold)` and then overrides the pixel size. The face family therefore follows whatever the windows use. When Tahoma isn't installed, Qt substitutes some other sans face, and that face can be wider. In `drawBoard` every block of text is placed in a fixed QRectF in design coordinates. So a wider fallback either pushes text out of its rect or clips it. The title "MALVORAN" at 52px in a 320-wide box, the bullet "Vade, banka ve firma raporları" in a 300-wide box, and the QR caption at 17px in a 240×80 box are the likely victims.

I'll stop deriving the picture font from `tahoma` and name DejaVu Sans directly. I'll keep the pixel-size clamp `qMax(1, qRound(pixels))` and set bold explicitly with `setBold`, since the helper no longer passes it in. I'm choosing DejaVu Sans because the program's dependencies probably install it. That makes it a font every machine running the program can be expected to have, so the metrics are predictable. Shipping or embedding a font file would also work, but it's more machinery than these pictures need. I'll note why in a short comment above `font`. The pictures then no longer track the windows' face, and that is intended.

The layout needs to move and tighten too. The title and subtitle sit at y 140–246 now, which crowds the emblem. I'll move it down so the title starts around 262, the subtitle around 326, and the bullets start at 386 with a 42 step instead of 44. The five rows then end at y 586, left of the caption's area. I'll widen the title and subtitle rects slightly to 330, and drop the title to 50px. I'll narrow the bullet text rect to 296 so it doesn't reach the QR code's column. Shortening the second bullet to "Vade, banka, firma raporları" gives extra room. The caption goes to 16px in a 232×56 rect starting at y 470, with alpha 230. I'll also remove the redundant `setPen(Qt::white)` before the bullets, since the loop sets the pen itself.

I should check whether `tahoma` still has other callers in this file, and whether its include is still needed. I also need to confirm DejaVu Sans really is among the declared dependencies on every target platform. A test should render `drawBoard` at the design size and check that each text rect contains its string's bounding box under `font()`. It should also check that the bullet rows don't overlap the caption rect or the QR area, and that `font()` returns family "DejaVu Sans" with the requested pixel size and bold flag.